The SSP conversion tool treats operators badly in three ways. First, it refuses a workbook whose extension is in upper case, such as "LIST.XLS". Windows keeps extensions as they were typed, so these files are common and fail for no good reason. Second, when the sheet lists no account, the run ends without saying anything, and the operator cannot tell whether anything happened. Third, every failure tells the operator to enter the correct server name and password. That happens even when the connection is already open and the real cause is a missing office or an unreadable workbook, which sends operators after the wrong problem. Each message should name the real cause.

Today `endsWith` compares the tail of the path byte for byte, and `acceptPath` only takes paths ending in "xls" or "xlsx". A comment even says that "LIST.XLS" is refused. I want the suffix test to ignore case. The simplest way is `std::equal` over the last `end.size()` characters, with a comparator that lowercases both sides through `std::tolower`. Each character is cast to `unsigned char` first, so bytes above 127 do not hit undefined behaviour. The size check runs first, so a path shorter than the suffix still returns false before any iterator arithmetic happens. The suffix test stays a suffix test, so "list.xls.csv" is still refused.

In `runLocked`, the empty-list branch sets `Outcome::NothingListed` and returns without telling the operator anything. I'll have it call `person_.inform` with a new message constant under `PathTitle`, as the other path-related messages do. The header comment on `NothingListed` should then say that the operator has been told.

`reportFailure` always appends `EnterCorrectDetails` after the failure description. It also appends the tracked connection's last statement whenever the server is a `TrackedConnection`. By the time `runLocked` can fail, the connection is already open, so blaming the server name and password is wrong. I'll drop that suffix and its constant entirely. I'll also append the last statement only when the failure is an `sql::SqlError`. For a workbook that cannot be read, the last statement probably has nothing to do with the failure, and showing it would only confuse the operator. I considered keeping the statement for every failure, but an office missing from the register, or a broken file, is better explained by its own description. I still need to check that the missing-office error comes through `app::failureDescription` with a clear text, and whether it is an `SqlError` at all.

Separately, the two confirmation questions before the accounts change should use `confirmDestructive` instead of `confirm`, because answering yes rewrites accounts. I need to make sure `app::Operator` and the recording test operator both provide it, and that the test expectations still match.

The tests should pin down several things. "/tmp/LIST.XLS" and "/tmp/List.Xlsx" must be accepted with no messages. "/tmp/list.csv" and "/tmp/list.xls.csv" must still be refused. A sheet with only the heading row must produce exactly one inform with the new message and the "Data transfer" title. The failure test should check that the alert contains its cause and no longer contains the server-details text. Its name and its expectation about the office query should change accordingly.